The sort-related list functions look up `func_sort` and `np_sort` with a full module attribute look-up on every call. Checking whether `np_sort` is still the native one also imports the native module each time. These calls should read the names only when the list module's namespace has changed. They should still respect any rebinding the user makes.

Today `call_list_function` watches the list module's namespace for `func_at` and `func_len` only. It reads the cached binding through `called_names`, falls back to `module.attr`, and then calls the result. In another file, `sort_body` and `leading_body` use `list_module_attribute("np_sort")` and `list_module_attribute("func_sort")`, which probably do a full look-up each time. `is_np_sort` imports the native algorithms module to compare. I want those sort paths to get the same watched-namespace caching. They need the function object itself, not a call through a native body, so I split the look-up out into `list_function(which)` and have `call_list_function` use it.

The watched names list must stay in step with the enum order at, len, sort, np_sort, because the index is the enum value. Extending `ListFunction` and the names together is the key thing to check. `is_np_sort` can compare against a pointer captured when the module is bound.

A test should rebind `np_sort` or `func_sort` in the module. It should then check that sorting and the leading functions pick up the new binding, and go back to the native path once the original is restored.